The schedule command's window is computed as fixed 24-hour days. Across a summer-time change it ends an hour early or late, and the header only says "for N days". The window should follow calendar days, and the header should show its real end time in the zone.

CmdSchedule sets the end of the window as from plus days times 24 hours in milliseconds. Berlin springs forward on 2027-03-27/28, so one calendar day there is 23 hours. With --days 1 starting at 12:00 on the 27th, the window then ends at 13:00 local time on the 28th, not at 12:00. The fix is to add calendar days in the zone with QDateTime::fromMSecsSinceEpoch(from, zone).addDays(days). Padding the hour by hand would break again in autumn, when a day is 25 hours. The header has the same weakness: "for %4 days" hides where the window actually ends. I'll change it to print both ends through local(), as "schedules: %1, live sources: %2; from %3 to %4 (%5)". This also makes the count wording read correctly when a count is 1.

The translatable string changes, so translations probably need an update. The test in the CliSchedule suite that spans the skipped hour should check the full header line, from 2027-03-27 12:00 to 2027-03-28 12:00 in Europe/Berlin. That line only comes out right if the end is computed with calendar arithmetic. The existing check for the 22:00 "night" run stays as it is.